When a task runs a script through a login shell, the only sign that the shell got past its start-up files and reached the command line is a start marker on standard output. If a start-up file sends the shell's standard output somewhere else, the marker never arrives. We then cannot tell "the shell never got there" apart from "it got there but its output went elsewhere". I want a second channel: a separate descriptor in the child on which it can announce a marker. The caller should then be able to ask whether that marker was seen.

Today `Task::run` creates one pipe and hands its write end to the child as standard output. It makes our read end non-blocking and serves it from the run loop. A member `readAvailable(fd, Output)` pulls up to `kReadsPerWakeUp` chunks per wake-up and passes each one to `take`. Inside `take`, the start-marker search is written inline over three members: `startMarker_`, `startMarkerSeen_` and `beforeMarker_`. The search appends what arrives and looks for the marker. When the marker is missing, it keeps only a tail shorter than the marker, since that tail could still be its beginning. When the marker is found, it keeps what followed. All of this depends on the child's standard output staying ours. If a start-up file points standard output elsewhere, we learn nothing, because the only signal rides on that stream.

I'll add an optional second pipe. `setSideMarker(childDescriptor, marker)` records which descriptor number the child should see and the marker to look for. In `run`, when a side marker is set, I create another `pipe2` with `O_CLOEXEC` and add its write end to `options.descriptors` under `sideDescriptor_`. I close our copy of the write end right after spawning, just as with `writer`. Our read end is made non-blocking and gets its own fd source in the same modes.

The scanning logic now serves two streams, so I'm moving it into a small `MarkerScan` struct that holds `marker`, `seen` and `pending`, with a `feed` method. `feed` returns what followed the marker once it is found, and nullopt before that. `take` keeps its old behaviour by calling `startMarker_.feed`. The side stream only feeds the scanner while `seen` is false and throws away everything else. For the side pipe I only need a yes or no, so duplicating the search would be worse than sharing it. `readAvailable` also has to read from either pipe into a different sink, so it becomes a free template in the anonymous namespace that takes a callable. The output path passes a lambda that calls `take(bytes, output)`.

One rule matters: the end of the side pipe must not hold up completion. Anything that inherited the descriptor, such as a background job, can keep it open long after the shell exits. So `finishIfDone` still looks only at `outputEnded` and `exited`. The side source simply resets itself when `readAvailable` returns false at end of file or on an error. There is also a race. The child may write the marker and exit, and we may finish before the side source ever wakes. So on the path where the run was not interrupted, I do one last non-blocking read while the side source is still active. Whatever the child wrote before it ended is already in the pipe by then. That read happens before the existing `tryReap`, which now sits inside the same else branch. On interruption I skip it, since the child is being terminated anyway.

Edge cases: the marker can be split across reads or across wake-ups, and `pending` covers that. When no side marker is set, `sideReader` stays empty and nothing changes. If the second `pipe2` fails, we return `SystemError::last()` before spawning. The getters become `startMarker_.seen` and a new `sideMarkerSeen()`. The header needs `<optional>` and `<string_view>`.

Tests should check three things. First, a shell whose start-up file redirects standard output still reports `sideMarkerSeen()`. Second, a marker written just before exit is not lost. Third, a background process that holds the side descriptor open does not stall the run. The start-marker tests should keep passing unchanged, including a marker split across reads.